The search helpers still refer to the editor through the old, opaque `TextBox` name. This is left over from form-numbered naming such as `Form10` and `Text1`. The editor widget now goes by `EditorView` and lives under `editor/`. The find/replace header should declare and accept that type, so the search code reads consistently with the rest of the codebase.

The header forward-declares `class TextBox` alongside `TextSource`. `replaceInEditor` takes a `TextBox&` and applies the matches as one undoable edit, leaving the caret after the last replacement. The project is dropping the legacy names. `TextBox` becomes `EditorView` in `editor/`, `TextBoxSource` becomes `EditorSource`, `Form10` becomes `FindReplaceWindow`, and the host accessor `Text1()` becomes `editor()`. This header is one of the places that still names the old type. Here I only swap the forward declaration and the parameter type; the behaviour of `replaceInEditor` stays the same. I keep the forward declaration rather than including the full header, so the header's dependencies stay light.

The matching source file has to include `editor/EditorView.h` and use the same signature. So do `FindReplaceWindow`, `DialogParts`, the `TextSource` implementation, the bench and the tests, along with any other caller. Those probably all still need a look. The existing long-line replace test should keep passing unchanged apart from the renames. It checks that the saved file changes only where text was typed and where matches were replaced.